The header's Outcome class has formatting that differs from the project's clang-format style. Its public/private access labels sit flush left instead of indented two spaces, and its trailing NOLINT comments don't line up. Reformat it so a formatter check passes cleanly, with no change in behaviour.

The Outcome template in this header keeps a value and an optional Error. Its `public:` and `private:` labels start at column zero. The formatter the project applies probably indents access modifiers by two within a four-space body, so the file fails a format check. Its trailing comments also sit in uneven columns: the NOLINT on the `T value` constructor is not aligned with the one on the `Error` constructor. I'll indent both labels by two spaces and pad the first constructor's comment so both NOLINT markers share a column. I won't touch the logic, member order or constructor semantics; this is whitespace only.

The same label style probably appears in other classes, such as DirHandle and PosixListing, so those get the same treatment in the same sweep. There, a long MeasureTree call also needs its arguments rewrapped to the column limit. The right way to do this is to run the formatter rather than hand-edit, so the result matches what CI expects. No behavioural test applies. The check that matters is that a formatter dry run reports no differences and the build still compiles.